The session cookie jar stores cookies whose name or value contains control characters such as CR, LF, NUL or DEL. It then sends them back, and every later request to that domain fails to build. Such cookies should be ignored entirely. They should not be stored, and they should not replace or delete an existing cookie of the same name. Tabs should still be allowed.

Today `store_` only rejects cookies whose name plus value exceeds `maxCookieBytes`, and Secure cookies from a non-secure origin. A Set-Cookie like "a=2\r" gets parsed and stored, so it overwrites the good "a=1". When the jar later emits the Cookie header, the request builder (probably `detail::makeRequest`) rejects the field. One bad response from a server breaks the whole session for that host. I want to filter at the storage point rather than at send time. If the check runs before any replacement or deletion logic, the earlier cookie survives untouched, which matches how browsers discard such a line as a whole.

I'll reuse `holdsControlCharacter` from http_text_utils.h. Going by the documented behaviour, it treats tab as allowed and DEL and the other control characters as rejected. I still need to confirm that. The header comment describing the jar needs a sentence about this rule. Tests should cover CR, LF, NUL (built as a std::string with an explicit length), DEL, a control character in the name, and a control-only value that must not delete a stored cookie. A tab should be kept. The tests should also check that the resulting Cookie header still builds into a request without throwing.